Every outer row of a correlated subselect and every group of a GROUP BY allocates a fresh row set of about 21 KB and frees it again, which churns the local heap. These sets should be reused across a statement's runs, and closing the cursor must return the local heap to exactly where it started.

Today a row set can only be made with NewRowSet or released with FreeRowSet. So OpProjectRows and ScalarSubselectValue pay a full allocation and free per row or group. The keeper interpreter can hold a couple of spares, but the header first needs an in-place reset: EmptyRowSet, which frees the blocks or the nodes and leaves the set exactly as NewRowSet makes it. That has to include cleared per-column entries and names, because CopyRowSetShape copies only the source's columns and relies on the rest of `to` already being clear. A shallower reset would let stale names leak into later results.

I also want a BorrowedNodes flag for a set whose nodes lie in another set's blocks. Freeing such a set, or dropping one of its nodes, must then free no node. It is not part of a set's shape, so CopyRowSetShape leaves it alone and EmptyRowSet clears it. A test should run each grouping form twice, including HAVING, a product, a subselect in the select list and a failing statement. After each CloseCursor it should check that GetLMemoryUsed equals the baseline.